The help checker can only check a whole help directory. Its report has no columns and no "error:" tag, so editors cannot jump to the spot. It counts faults but not warnings, and it prints text taken straight from the page files. I want checks of single page files too, findings in FILE:LINE:COL form with errors and warnings counted apart, and file text escaped so a page cannot drive the terminal.

Today tree_report holds lines in "FILE:LINE: reason" or "FILE: warning: ..." form, sorted by file and line, plus a single faults count for the lines that are not warnings. Each page_record keeps one page_fault and its contents entries, so only the first fault is ever reported. There is no way to check a few files without walking the whole tree from DIR. I am reworking the header so every line reads "FILE:LINE:COL: error: ..." or "...: warning: ...", with LINE and COL left out where nothing narrower is to blame. Findings sort by file, line and column. I am replacing faults with separate errors and warnings counts, so callers can tell "the viewer shows its error page" apart from "the viewer shows the page, but not as its author meant". All text taken from the files gets escaped before it goes into a line.

I am adding check_page_files for a list of ".ifo" and ".cts" names, resolved as the viewer would resolve them from the working directory. Link targets must still be read to tell good links from bad, but their own faults and links must not be reported. That is why each record gets a checked flag beside in_tree and reached. Callers that read faults have to move to errors. Tests should pin the column of a bad link name, the error/warning tags, escaping of control bytes in page text, ordering by column, and that reached-but-unchecked pages add no findings.